The query window has a font button beside the answer grid, but pressing it does nothing. Users want it to open a font chooser, so they can read the results in a face and size that suit them. The chosen font should apply to both the grid's cells and its column titles. Cancelling the chooser should leave everything as it was. A real change should mark the printout as out of date.

Today `collega()` wires the close, return-to-query, record-count and view-toggle buttons, but `ButtonFont` has no handler, so clicking it is inert. I'll add a `ScegliFont` slot, declared in the header next to `NumeroRecord`, and connect it in `collega()`. For the dialog I'll use the project's `ui::chooseFont` from `ui/font_dialog.h` rather than calling `QFontDialog` directly. That wrapper reports through an out-parameter whether the user confirmed. It also lets tests script the answer through `ui::testing::FontDialogAnswer` instead of blocking on a modal dialog. I'll start the dialog from `DBGrid2->font()` so the user edits what they already see.

The cancel case has to be a true no-op, so I'll return early when `scelto` is false. That way neither the font nor `StampaAggiornata` is touched. On a real choice I'll clear `StampaAggiornata`, set the font on `DBGrid2`, and set it explicitly on its `horizontalHeader()`. I probably can't rely on the header inheriting the view's font, and the request is for the titles to match. The header also carries a `CarattereStampa` for the print font, but this button only affects the on-screen grid. The test should check three things. A cancelled answer is asked once and leaves the font and `StampaAggiornata` unchanged. A chosen 14-point font reaches both the grid and the header. After a real choice, `StampaAggiornata` is false.